Reading a large export file is slow: every value on each player line becomes its own string, even though most of those values are only read as numbers. The number parsing should accept a slice of an existing line, so callers can stop building these temporary strings.

Right now wholeNumber and leadingNumber take a const QString&. The export-line parser wants to split each line into views that point into the line itself, and it reads tokens 7 onward as numbers. With only a QString overload, each view would have to be turned into a fresh string just to be parsed. That would undo the point of splitting into views. So I change both functions, and their templated wrappers in the header, to take QStringView. The bodies only use size() and operator[], which QStringView provides, so they stay as they are. QString converts implicitly to QStringView, so existing callers that pass strings probably still compile. I'd still check for any caller that passes something else, and for other overloads that could now become ambiguous.

The parsing rules themselves do not change: blanks around the number, digit grouping, rounding with ties to even, and no value when the result falls outside [min, max]. A test should give each function a view cut from the middle of a longer string, with blanks and other characters on both sides. It should then show the result matches the same text passed as a QString, including the out-of-range case and the no-digits case in leadingNumber, which gives 0.